The game no longer holds its own players: seats are driven from outside, through commands. The benchmarks still install a classic player in each seat of the game and ask the game for each seat's player to pick a card. Trump after a partner's "Chibre !" is also left unanswered, so a benchmarked game can stall at that step. The benchmarks should play whole games again through commands alone, with trump after a chibre named for the waiting seat.

Right now BM_Partie calls p.setJoueur for seats 1 to 4 with a JoueurClassique and picks cards through p.joueurDe(p.joueur)->reflechirCarte(p, p.joueur)(). The atoutApresChibre case falls through to finPartie and does nothing. The rest of the work moves seat ownership out of partie: the trump-naming code that asked a seat's player is gone, and the game now simply waits for the partner's trump whoever sits there. The thinking function also now takes a stop_token. Its result carries a .carte field, which the benchmark has to read. The call form becomes reflechirCarte(p, p.joueur)({}).

I'm keeping a single local JoueurClassique and asking it for every seat's card. The classic player's decision depends only on the game state and the seat, so one instance serves all four. That is lighter than building a seat table just for the benchmark. For the chibre step I send a nommer command from p.siegeAttendu(), which is the partner and not p.joueur. The suit comes from couleurAtoutClassique on that seat's hand mask and p.regles(). BM_ChoisirCarteAJouer only needs the new call form. The benchmark still fails on a refused command, so any wrong seat or suit shows up at once. A game that reaches a chibre must now run to finPartie and not loop at that step.